The demo shop's fill routine is a single long coroutine that writes customers, builds the catalog, plans invoices and payments, and then stores them, all in one body sharing a lambda and local state. It is hard to read, review or change one stage without touching the others. Break it into clearly separated stages so each can be followed and reasoned about alone. The generated shop should stay the same in kind: the same counts, the same habits and dues, valid barcodes, and reproducible output for a given seed.

Today DemoShop::fill does everything inline. It makes a Dice from m_random, defines a `during` lambda that picks an opening-hours moment on a day and clamps it to m_now, and then runs one block after another. It creates kCustomerCount uniquely named customers, saves the categories and products (computing an EAN-13 barcode with prefix 622 and a check digit inline), plans invoices per customer with a habit, sorts them by date, plans payments against the dues, sorts those, and finally writes invoices and payments while filling the Summary. Planning and writing are interleaved with summary bookkeeping, which is why the body is so long.

I plan to move each stage into a free function inside the anonymous namespace, placed before the namespace closes so they can use Dice, PlannedInvoice, PlannedPayment and the spec tables. `during` becomes a plain function taking the dice, the day and now, since a lambda capturing the whole of fill cannot be shared. Customer creation becomes a coroutine returning the ids; the catalog becomes a coroutine returning nothing; the barcode becomes its own small function; the line-or-manual-amount logic plus discount becomes a function that fills a NewInvoice in place; invoice planning and payment planning become ordinary functions returning sorted vectors. fill then reads as a short sequence: customers, catalog, plan sales, plan receipts, write both. I keep the final write loops in fill because they are the part that accumulates the Summary.

I could instead split fill into private member functions, but the pieces need no member state beyond the database, the dice and now, and members would push the anonymous-namespace types into the header. Free functions taking exactly what they use keep the interface unchanged. Inside planInvoices I set invoice.method directly instead of carrying a separate method string, so fillAmount can read the method from the invoice itself. kHistoryMonths must now be written as DemoShop::kHistoryMonths since the code is no longer a member. summary.categories comes from kCategories.size(), which equals the number of saved categories because one is saved per entry.

The order of dice draws matters because the seed is supposed to reproduce a shop. I keep the invoice sequence identical: the day, then the method roll, then the time of day, then the amount, then discount, then upfront. One place I change on purpose: the 90% phone-known roll currently happens only after the duplicate-name check, so a rejected name consumes fewer draws than an accepted one. I roll it up front, next to the notes roll, so every candidate draws the same set. This shifts the generated data for a given seed compared with today, so any expectation pinned to exact generated values probably needs a look.

Edge cases stay as they were: `during` still never returns a moment after now, payment planning still stops at the first payment day later than today and skips cash or fully paid invoices, the discount is still capped at a tenth of the total rounded down to whole pounds, and the loop that picks distinct catalog lines still avoids most expensive items on cash sales. The coroutine calls stay stored in a local before co_await, matching the existing style.

A test should fill a fresh database twice with the same seed and now, and check that both runs produce the same summary and records; check that summary counts match kCustomerCount, the category and product tables, and the number of stored invoices and payments; that every barcode is thirteen digits with a correct check digit; that customer names are unique; and that no invoice or payment is dated after now.